The job tests spell out the job's Japanese log and status strings by hand: scan phases, "creating output", "finished", "aborted" and pad lines. They also each carry their own copies of small helpers, such as a positioned file write and the expected trimmed output. If a message's wording changes, tests break in scattered places, and the duplicated helpers drift apart. The tests should check against the messages the job actually uses and share one copy of each helper.

In this input-change test, PhaseLog returns literal strings like "先頭0データサイズの検出中" and "0データ削除ファイル作成中", and the fileKept branch expects "終わり". The file also defines its own WriteAt with open/pwrite, which is why it includes fcntl.h and unistd.h. The abort, copy-case and sparse tests repeat the same literals. The fast-path support has another WriteAt with O_CREAT, and the copy test has an Expected that duplicates TrimmedCopy. The strings probably live in a kst::msg namespace in the product already, so the tests should compare against kst::msg::kScanningLeading, kScanningTrailing, kCreatingOutput and kFinished rather than retyping them.

I'll move one WriteAt into the shared test helpers, next to Utf8 and Filled, written with std::fstream opened in/out so it doesn't create missing files, matching this file's version. Then this file drops its copy and the POSIX includes. The fast-path support loses its O_CREAT variant, so any caller there that relied on creating a file needs a look. TrimmedCopy also moves to the shared helpers and replaces Expected. Expected clamped pad at zero and TrimmedCopy doesn't, but the rows pass non-negative pads. I'll add formatting helpers for the path-bearing messages, built with kst::FormatMessage, so the size-line check uses SizeLine instead of concatenation. The tests should still pin the same outcomes: the kept file trims to kLead..kLead+kKept with two yields and finishes with kFinished.